When the Score View's frame window has scroll bars, dragging them does nothing, because the notation window inside never gets the scroll messages. Separately, the score/page view choice is forgotten every time a new score window opens. Scrolling should move the notation, and the chosen mode should persist.

WM_ScoreParentWndProc currently only handles WM_SIZE, laying the palette down the left edge and giving the notation window the rest. Anything else, including WM_HSCROLL and WM_VSCROLL from the frame's own bars, gets no handling here, so the notation window never scrolls. The notation window updates its own bars and reads its own client rect. Once it starts writing to the frame's bars whenever the parent carries both WS_HSCROLL and WS_VSCROLL, the scroll messages arrive at the parent. The simplest fix is to have the parent pass both messages straight to Shell().scoreChild with SendMessageA and return that result. The notation window's existing scroll handling then works unchanged, and I don't duplicate scroll logic in the frame.

The forwarding has to be guarded on scoreChild being non-null, because scroll messages may come in before the child exists or after it is destroyed. Probably nothing else in the frame reacts to scroll messages, but that is worth a look. Persisting the page-view mode happens in the notation window's hooks and is written to the settings file. The tests reset that setting in setup, then check that a recreated window comes back in page view.